Once the user accepts a price and the magazine's charge is sent, the new-magazine board still reacts to every key and tap. The back key or a tap on the back button can leave the board before the service answers, so the answer is dropped and the issue is neither queued nor the refusal shown. The board should hold all input until the answer or the request's failure arrives, and tell the user it is busy when they try. The message box should also sit where each board layout places it, with its text properly centred.

Right now `HandleEvent` sends all input into the normal handling. That handling begins by abandoning any pending preview or read-now. Nothing on the board records that a magazine-flag request (the charge) is still waiting for an answer. If the user presses back after `RequestMagazineFlag`, the board can go away. The later `notify::kFlagResult` or `notify::kError` then has nowhere to land, and the purchase is left unresolved from the user's point of view.

I'll keep the magazine id of the outstanding charge in a member, `m_chargeId`, and check it at the very top of `HandleEvent`. It has to come before the preview-abandoning code. I could reuse `m_busy` or the preview flag, but those are meant to be dropped by any input, and the charge must not be dropped. While a charge is out, every event from `kEventPenDown` through `kEventKeyUp` is swallowed. I expect that range covers the key and pen events, but the ordering in EventCodes needs a look. On a key-up or pen-up the board shows a new busy tip, number 33. Reacting only to the release shows the message once per press, not once on down and again on up.

The hold ends in two places. In `kFlagResult` I clear it only when `lParam` equals `m_chargeId`, so an answer for some other magazine does not free the board. In `kError` I clear it only when the failed request is `request::kMagazineFlag`; a cover or read failure leaves the hold in place. `RequestMagazineFlag` must set the id only after the request has actually been queued. A charge the queue refuses was never sent, so nothing should be held and the failure should simply be reported. The existing test that passes 0 as `lParam` for the refusal needs the magazine id, 6000, instead.

I'm also fixing the message box while I'm here. It used a hard-coded rect and a length-bucket table (`MessageX`) to guess a starting x at y 180. That guess suits neither the new busy text nor the reduced layout, which already reads `m_geometry.messageArea`. I'll draw the box from `m_geometry.messageArea` and add a `messageText` rect to the geometry. The text is measured with `MeasureText` and centred in that rect; the offset is clamped at zero so a long message starts at the left edge and does not run out past it. Both board geometries have to supply the two rects, and the reduced board should draw its wrapped text from `messageText` too.

The tests should pin down the following:
- With a charge sent, key and pen events are all held, back leaves nothing behind, and the busy message appears after a release.
- Each kind of flag answer (granted, flagged, refused) clears the hold. A refusal shows its tip, and afterwards back hands the screen back.
- A magazine-flag failure clears the hold, while other failures and answers for another id do not.
- A charge refused by the queue holds nothing, and `GetPendingCharge` reports 0.